TBoard::SetUp takes a three-character status string: the Ptah rank digit, the Ptah file digit, then the board letter. Every caller has to pack a Ptah square and a board into text, only for SetUp to unpack it again. The saved-game set-up record stores the status that way too. Callers should be able to give the Ptah square and the board letter directly, and the record should keep them as separate fields.

Today SetUp(const char status[3]) clears the board and gets the Ptah square through PtahSquareOfStatus, which subtracts '0' from the first two characters. From that square it derives questionerArmy and armyToMove. The third character goes through ElementCodeOfLetter, and an unknown letter leaves elementCode unchanged. The digit decoding really belongs where text comes in: the launcher argument, the saved file's status line, and test fixtures. I'll make the signature SetUp(TSquare ptahSquare, char boardLetter) and drop PtahSquareOfStatus. Keeping a string overload next to the new one would leave two ways to do the same thing, so I won't. The header comment should now say that an unknown letter keeps the previous board. The constructor becomes SetUp({2, 1}, 'A').

Every call site needs converting. The game reader should store ptah and boardLetter on the set-up record once ReadStatus has checked the letter. The record itself, plus the writer and any launcher parsing, probably need the same look. Test helpers that still take text like "27W" can decode it at the call. In SelfPlayPositions I'll split the status table into a square array and a letter array. Existing tests, such as the quadrant-to-questioner one and PlayerCodesAreStampedOnPieces, should keep their results unchanged.